When the disk fills up during a recording, the WAV writer keeps accepting blocks and its header claims samples that never reached the disk. Closing the file reports nothing either. The result is a file whose declared sizes run past its real contents, while the caller believes the recording is going fine. I want the write that hits the full disk to fail. The header should then describe exactly the whole frames actually on disk, later writes should be refused so nothing lands after a gap, and closing should say whether the final sizes made it.

Today Write calls fwrite and returns 0 early only when nothing at all was written. On a partial write it adds nWritten to both sizes and goes on. WriteSizeAt is void and reports neither its seek nor its fwrite. The return value reflects only whether the data size could be placed after the "data" tag. Close is void and discards the results of the size patches, the fflush and the fclose. The header comment even relies on the seek back to the end to flush everything, as if that made the file complete after each Write.

That reliance is the cause. stdio takes a block into its buffer whatever the disk can hold, and the flush done by a seek reports no error. So a full disk goes unnoticed and the sizes keep growing. Worse, the C libraries on Windows drop a buffer whose flush failed. After a failure I cannot count what reached the file from my own bookkeeping. The only honest figure is the file's length as the system reports it. I will take it with _filelengthi64 on Windows and fstat elsewhere, so the same source still builds natively.

So Write will flush explicitly right after the samples and treat a short fwrite or a failed fflush as failure. It will then patch the RIFF size and the data size and seek back to the end. It will flush again and check that flush, the seek and the RIFF patch. On failure I set a sticky failed flag and clear the stream's error. I read the length on disk, subtract the 44-byte header and round down to whole frames when a frame is more than one byte. I then write those sizes at their fixed offsets. Those overwrites land on bytes already on disk, so they can still succeed when the disk is full. If the length is below the header size, nothing sensible can be written and I just return -1. Once failed, every later Write is refused. Appending after a hole would give a file whose header and samples disagree.

Write can already return -1 for a lost data tag while still writing samples. That must stay distinguishable, so callers need a way to ask whether the file has actually failed. Close becomes bool. It records a failure of the patches, the flush or the fclose itself, and it still closes and nulls the stream. In Restart and LimitReadsToDataChunk the seek results are ignored on purpose, so I cast them to void and say why in a comment. The memcpy of the four-byte RIFF tags gets a lint suppression, since those tags are not strings.

Other places must follow. The header gains the failure query, the bool Close and the new private helpers, plus a doc note on the full-disk behaviour. The recording side should probably stop on a real failure: log the bytes kept, stop the input, and close and release the job. A failed Close on a host stop should also be logged. That code needs a look to confirm the threading comments hold.

Tests should pin two things. First, Close returns false and sets the failure flag when its stream refuses writes. The stream must still be closed, and the file must keep the sizes of the last good block. Second, on a small full drive the writer fails before the disk holds everything. A write after the failure is refused and adds nothing, and Close then succeeds. The header must match the samples on disk, and every block written before the failure must be there.